Every command handler repeats the same setup itself: it builds its own argument context, parses against its own option list and argument counts, and signs the user in. Each command should instead declare what it accepts and what it needs, so that parsing, counting and sign-in behave the same across commands and are not copied into every handler.

Today the create-user handler, run, takes the raw args and two streams. It builds a Context named "create-user" with kUsage, calls parse with no options and exactly one positional argument, returns kExitUsage on failure, and only then reaches its own logic. The other commands repeat this pattern and usually add a signIn call with a null check as well. Because every handler carries its own copy, a fix to parsing or sign-in has to be made in many places, and the copies can drift apart.

I will move the shared setup into the Command description using designated fields: usage, options, minArgs, maxArgs, needs, an optional check that runs before any password prompt, and act. The dispatcher will then build the Context, parse, sign in, and call act. For create-user the handler becomes act(Context&) and takes out from ctx.out(). It sets no needs, probably because adding a user does not require signing in first. The empty-name usage error stays in act. The dispatcher still needs checking: a test should confirm that exit code 2 still comes back for wrong argument counts, and that edit's check runs before any password is asked for.